The README once said a plain copy of the database file is enough as a backup when no program uses it. After a crash, though, such a copy misses the saves. The backup test should show this, so the advice cannot come back.

The test already simulates saves followed by a crash. It then runs the README's backup command and checks that exactly one `*.db` copy appears in the home folder, and that this copy still holds the saved years, read back with `yearsIn`. What it never checks is the simpler advice the README used to give: copy the file alone. The saves probably sit in the log beside the file, not in the file itself, so a bare copy would silently lose them. I want that pinned down, so the reason for using the backup command stays visible.

Before running the backup, I copy only the database file with `QFile::copy` and expect `yearsIn` to find no years at all. I put the copy in a `cp` subfolder. A later check lists `*.db` files only in the home folder itself and asserts there is exactly one. A second copy there would break that count.